The table-driven test for exclusive port use gives its plain "close" row a placeholder failing call (OpenDevice) and decides whether to inject a failure by checking for a non-zero error code. The row should say outright that no call fails, and the decision should follow from that, not from the error value.

Right now each row in ExclusiveUse.EndsWithThePortOnEveryPath carries a TCall, an errno-style code and a touched flag. The "close" row has no real failure, but it still needs some TCall, so it holds OpenDevice with error 0. The loop decides between the throwing and non-throwing branches with `if (row.error)`. So the OpenDevice value is dead data that reads like a real fault. The meaning depends on a zero error code, and a future row that fails a call but expects error 0 would be sent down the wrong branch without anyone noticing.

I'll make `failing` a std::optional<TCall> and add the <optional> include. The close row gets std::nullopt, and the branch tests `row.failing` and dereferences it for FailCall. The other rows keep their calls and errors as they are. Using a sentinel enum value instead would need a new TCall member in the shared platform type, so the optional keeps the change inside the test. Behaviour should be the same for every existing row: the close path still opens normally, and the four failure paths still expect EComPortExt.